The "Play Sounds" and "Play Music" switches reach the media code as text, and they count as on only when the value is exactly "true". A value like "True" silently turns them off. The media module should take these switches as plain on/off values, so that they mean the same thing wherever they are used.

Today the media module's EffectPlayer and CreateEffectPlayer take a std::function<QString()> for soundsOn and pass it straight to SoundPlayer. SoundPlayer plays effects only when the string is exactly "true". MidiAPI::MusicSub and PreviewMusic likewise run their QString through FlagFromText. Every caller has to produce that exact spelling, which is why "True" or an empty string means off. I want the getter to be std::function<bool()> along this whole path. The decision then sits in one place, wherever settings are read. A narrower fix would be to relax the string comparison inside the player, but that keeps text moving through interfaces that only need a yes or no.

Changing IMediaModule's virtual signature breaks binary compatibility for plugins. So OSTAK_MEDIA_MODULE_IID moves to 1.2, and the loader refuses a module built against 1.1 instead of calling it with the wrong arguments. SoundPlayer's SoundsOnGetter, the MidiAPI signatures and the tests all follow. The musicOn member in MusicBox goes away, so "Play Music" probably needs to come from the window's settings; its callers still need a look. The tests should pin down that true plays, giving the full length, and that false yields zero and plays nothing.